`sparkler publish` writes the manifest unsigned and lists each image only by its MD5. Anyone who signs their manifests must run `sign` afterwards. Until they do, a freshly published manifest sits beside the old signature, and clients reject it. If they forget, every check fails.

I want `publish` to optionally take `--key` (one or more), with `--expires-in DAYS` or `--expires-at TIME`, and write a matching `_.json.sig` with the new manifest. It should refuse to publish unsigned over an existing signature. Each entry should also carry the image's SHA-256.

Today `publish` only understands `--app`, `--version` and `--out`. It builds the image under a temporary name and moves it into place. It computes the image's MD5 and appends an entry with version, name, hash and size. It then replaces the manifest with `Files::writeAtomically`. Nothing touches `_.json.sig`. That is why a signed feed breaks on every publish. The new manifest's bytes no longer match the signature beside it until someone runs `sign`, and clients refuse the pair in the meantime.

I fold signing into `publish` rather than leaving it to a second run of `sign`. That way the two files change as close together as possible. Option parsing and key handling should be the same code `sign` uses, so I parse through a `SigningOptions` that accepts its own flags and build a `ManifestSigner` from it. The existing argument loop keeps its shape. An option that is neither one of the three slots nor accepted by `SigningOptions` is still an unknown argument, and every option still needs a non-empty value. An expiry given without any `--key` is a mistake, and I reject it up front. Keys are loaded before anything is built, so a bad key file costs nothing.

Ordering is the heart of it. Clients fetch the manifest first and its signature second. So I write the manifest first, then replace the signature immediately after, which keeps the mismatched window small. The signature is computed over the exact text I am about to write, before either file is written. A signing failure therefore leaves both untouched. If writing the signature fails after the manifest is already replaced, the old signature is still in place. In that case I put the old manifest back from the text I read earlier, or remove the manifest if there was none. I also check the serialized text against `Manifest::kMaximumSize` before signing, since a manifest the updater won't read is useless whether signed or not.

Publishing unsigned next to an existing signature would fail every check of a bundle that has keys. So without a signer I refuse when the signature path exists. I use `symlink_status` so that a dangling link counts as existing. The error message should say both ways out: sign with `--key`, or remove the signature.

For the SHA-256 I hash the same bytes already read for the MD5. I use OpenSSL's `EVP_Digest` after `initializeCryptoLibrary`, check that the length is 32, and encode with `Hex::encode`. The result goes into the entry as "sha256" beside the MD5 "hash". The success line gains the SHA-256, and a second line reports the signature path and `describe()` of the signer's expiry. Outside this file, the usage strings in the command header and the command table need the new flags, and `keygen` and `sign` get their own entries.

Tests should pin down several things:
- An expiry without `--key` fails with its message.
- An existing `_.json.sig` blocks an unsigned publish.
- A signed publish leaves a `.sig` that verifies against the new manifest's exact bytes.
- Entries carry a 64-digit lowercase "sha256" matching the image.
- Unknown arguments and missing values still produce the usage line, which now mentions the signing flags.
- The signature-write failure path should ideally be covered too, by checking the old manifest is restored. That probably needs a way to make the signature path unwritable.